Working files in the program directory are all written through the atomic writer, with a temporary copy and a sync to disk. These are the encoder's picture and parameters and the image for the firmware tools. That sync adds delay proportional to file size, yet each file is read right away and rewritten on the next run. Writing them should be fast, should not write through a link left at the name, and a failed write should leave no file behind.

Today writePictureAsPpm, writeEncoderParameters and packAndCopy all call writeFileAtomically, which goes through QSaveFile. QSaveFile writes to a temporary, syncs and renames, so an earlier file is kept whole on failure. That guarantee is worth nothing for these files: the next step reads them immediately and the next run overwrites them. The sync costs milliseconds per megabyte, which matters for pictures. I want a second writer beside the atomic one rather than a flag on it, so callers that need atomicity keep the plain function. The new writer removes whatever sits at the name first, whether a file or a symlink (hence checking isSymLink as well as exists), mirroring packAndCopy's own removal. It then opens with NewOnly and Unbuffered, so it never writes into a link's target.

If the remove fails, as with a folder in the way, I report CannotRemove. If the open or a short write fails, I report CannotWrite, and after a short write I also delete the partial file. Tests should pin down that a longer file is fully replaced by a shorter one, and that a planted link is replaced without its target changing (not on Windows). They should also check a missing folder and a folder in the way, and that a failed write leaves no file behind.